Saving the settings file can loosen or break what the user set up around it. A settings file the user keeps readable only by themselves (mode 0600) may, while it is being written, sit in its folder in a form that others can open. A settings file with a second hard-linked name can lose that link, so the other name keeps showing old settings. If the new content cannot be forced to the disk, the old file should not be replaced and the user should be told which file failed. The settings tests should pin all of this down.

Writing the settings goes through SubWriteIniFile, which probably hands its text to the shared file-replacement routine in platform/core/ReplacementFile.h. That routine is the one the PDF output and the FileAccess tests use. Most likely it writes a temporary file beside the target and renames it into place. A file created that way takes its mode from the umask, not from the file it replaces, and a rename gives the name a new inode. That explains both symptoms: a window where a 0600 file's content lies in a more open file, and a hard link left pointing at the old inode.

The fix belongs in that shared routine, and the FileAccess tests cover it directly. The routine should respect the target's mode at every write, write in place when the file has more than one name (restoring the old content if the in-place write fails), and refuse to replace when the flush fails. Special handling inside the settings writer would leave the PDF path and the application file with the same problem. Tests at the settings level are still worth having, because they prove that SubWriteIniFile really uses the routine and reports its failures to the user.

For the first test, I write a small ini file, chmod it to 0600, and add a hard link named "settings of the installation.ini". I read it with nFctReadIniFile, set gsLastUsedPath so the save has something new to write, and save while a folder write watch is active. The watch records the modes of the file written and of any temporary file beside it. It must see at least one write, or the check on modes proves nothing. None of the modes it sees may carry group or other bits. Afterwards the Last Used Path line must be in the file, the other name must read the same bytes, the link count must still be two, and the mode must still be owner read and write only.

For the second test, I need a failing flush that still lets the new file be written. So a hook runs just before the replacement and installs a filter on the system's calls that makes flushing to the disk fail. Not every system allows that filter, so I first try it in a throwaway process and skip the test if it fails. The real attempt runs in another process too, so the filter does not leak into the test runner.

In that attempt gbCreateBackup is off, so the backup step cannot touch the file. A recording display must show exactly one message, and that message must contain the ini path. After the attempt the file must still hold exactly the original text. That together pins the contract: nothing unflushed replaces the settings, and the user is told which file failed.